The memory list window of a survey shows the readings, the average illuminance and the uniformity, but it never says whether the room meets what its task area requires. A surveyor has to compare Eavg and U0 with the standard's values by hand, and the grid map and the PDF report say nothing either. I want to pick a required Ēm and U0 for the list from the list window. Then the window should show a pass or fail verdict in green or red. The map should mark the points below the required level, and the report should carry the verdict.

Today the list dialog builds its survey strip from surveyStripTexts(m_model.doc) alone. It fills a summary line and a left-out line, and it hides the left-out line when that line has no text. The grid map gets surveyGridMap(doc, shape, summary). The PDF report is built from surveyReportInput(doc, grid, details, now, paper). None of these knows about a target, so the user has nowhere to ask for one and nothing to judge against.

The requirement belongs to a particular list file, the same way the grid shape is kept per path in m_grid. So I keep it in the survey settings under m_model.view.m_memListPath. A small requirement() accessor on the dialog reads it through m_grid.requirement(path). That keeps every consumer in agreement: the strip, the map that showGrid opens, the map that refreshSurvey updates, and the report all read the same stored choice. I don't cache it in the dialog, because another list can be loaded into the same window, and the requirement should follow the file just as the kept grid shape does.

The downstream functions take the requirement as an optional pointer, so a survey with no requirement keeps working unchanged. I convert the optional to a pointer once in refreshSurvey and pass it to both the strip and the map. surveyReportInput takes the optional directly. The strip texts gain a verdict and an optional passed flag. I add a third line, verdictLine, next to surveyLine and leftOutLine. It is hidden when the verdict is empty, the same rule as the left-out line. I colour it through the palette: a green ink on pass, a red one (190, 0, 0) on fail. When passed has no value, the dialog's own palette is set back, so an old colour doesn't linger after the requirement is cleared or the list changes.

Choosing the requirement gets its own toolbar command, built with the same button helper as the others. It is labelled "Req." with the menu text "Requirement..." and a tooltip about Ēm and U0. It calls a shared chooseListRequirement(m_ui, m_grid, path) that shows the requirement dialog and stores the answer. When that call reports a change I run refreshSurvey, so the strip and any open map update at once. Putting the dialog flow in a shared function keeps it usable from elsewhere and testable through IUserInteraction.

There are some edge cases. A list whose readings give no figures should produce no verdict, and I should check that surveyStripTexts returns an empty verdict then. Foot-candle surveys show figures in fc while the requirement is in lux, so the summary line has to format against lux carefully. Summing in long double and keeping sumLux helps the exact average, for example 5204 / 12, so a borderline pass isn't decided by rounding.

Tests should pin down several things using a demonstration survey of twelve points on a 4 x 3 grid plus a REL. The verdict line is hidden before a requirement exists. After choosing the first standard area, the line reads exactly "Required Ēm 500 lx, U0 0.60 (Writing, typing, reading, data processing): FAIL: Eavg 433.7 < 500" in red. On the open map, the cells below 500 lx get dashed edges and the 520 and 530 lx cells keep plain ones. The requirement dialog is first shown with no current value. For the PDF, a test should check the "Requirement and verdict" block, the count of points below Ēm, the per-row "below Ēm" marks, and the placement of the FAIL badge.